Parsing a document makes a separate heap allocation for the `children` list of every inline token. On large documents this means many small allocations and frees, which slows parsing and teardown. Children lists should come from one per-document region while the document's tokens are emitted, and copied tokens should still use ordinary memory.

Today `Token::children` is a plain `std::vector<Token>`, so every inline token list the inline parser fills gets its own allocation from the global heap. I plan to make it a `std::pmr::vector<Token>` that takes its default resource from a thread-local. A scope object installs the document's monotonic arena while tokens are emitted, and outside that scope the process default is used. Putting a resource parameter on every Token constructor site would be far more invasive than this. A pmr vector's copy constructor uses the default resource rather than propagating the source's arena, so copies stay independent of the document. Moves keep the arena pointer, which is why `Document`'s move assignment has to drop the old tokens before the old storage goes.

Every function that takes `const std::vector<Token>&` for children breaks once the type changes. Those functions should take `std::span<const Token>` instead, and the inline parser's output parameter becomes a pmr vector. Tests should check a few things. Children survive a document move. A copied token outlives its document. Nested scopes restore the previous resource.